The check test for `korvet --check --json` fails on Windows. The JSON report escapes the backslashes in the input path, as JSON requires, but the test builds its expected string from the raw path. The test should pass on Windows as it does elsewhere, so that the JSON output is really checked on every platform.

The test `KorvetCheck.ReportsTheFiguresOfEachPid` runs `--check --json -d` on a temp input. It compares the whole output with a string that puts `input` between quotes unchanged. On POSIX the temp path has no backslashes, so the comparison holds. On Windows the path has backslashes, and a correct JSON writer doubles each one, so the comparison can never match. The fault is in the test's expectation, not in the program. Rewriting the path with forward slashes does not help, because the program prints the path it was given, escaped.

I'll add a small helper next to `quoted` that doubles every backslash and use it only in the JSON expectation. The plain-text check keeps using the path as is. I only handle backslashes. Temp paths probably have no quotes or control characters, so a full JSON escaper is more than this needs, and I'll leave a comment saying why the helper exists. The existing assertion already pins the exact escaped form, so no new test is needed. Other tests that print paths in JSON may need the same fix and are worth a look.